The contract form warns about unsaved work that nothing could ever save. On a contract in force or in approval, typing into a box such as 对方电话, ticking a header switch or editing party or subject rows makes opening another contract or closing the window ask whether to discard "unsaved" input, even though no button would store it. Only what a press of the form can actually store should count. Separately, when the renewal or supplement panel's 确定 is refused because the contract was suspended or ended elsewhere since loading, the form should show the contract as stored and stop offering that 确定.

Today `typedNames` counts every header field except 18 and 19, every header switch, and the party and subject rows as typed work whenever `savesWork` holds. `savesWork` only asks whether the profile offers Edit and the form is not in view mode. That says nothing about whether this contract, in its current life state, lets 确定 save the record. So a form showing a contract in force flags typed boxes that no press can store, and `typedWorkMayGo` asks its discard question for nothing. `partyPanelHoldsWork` has the same weakness, because it also leans on `savesWork`.

I want to split the check in two. `savesRecord` is true for a new contract, or for a rebuilt one whose number tag is still empty, because 确定 stores those whole. Otherwise it is true only where the form offers Edit. When it holds, everything counts as before. When it does not, `pressTakes(field)` lets through only the header fields a status press the form offers actually takes. Those are the signing fields, when the effectiveness form signs on load and is at a signing step whose action (Sign or TakeEffect) is offered. They are also the suspension fields, when Suspend is offered and the effectiveness form is not at its TakeEffect step, where it hides 中止. Switches and rows count only under `savesRecord`. The follow-up panel counts only while its kind, Renew or AddSupplement, is offered. `partyPanelHoldsWork` moves to `savesRecord`. I could have tightened `savesWork` itself, but it gates more than this count, and signing and suspension input has to stay work even where Edit is not offered.

For the panel's refusals, `addFollowUp` currently hands everything except NumberTaken to `actionRefused`. I'll route those through a new `followUpRefused`. It uses `refusedThenShowStored` when the refusal is not of kind Changed, the shown contract is not gone, and `storedLifeMoved` says the state moved. Otherwise it falls back to `actionRefused`. Either way, it then disables the panel's 确定 if `offersAction(action)` no longer holds. What was typed into the panel stays.

Tests should cover these cases. On an in-force contract, typing into 对方电话 and then opening another contract should bring no prompt. Typing a suspension reason where 中止 is offered should still prompt. A new contract should still prompt for any box or row. Panel input should count only while its kind is offered. A renewal refused after an outside suspension should show the stored contract and leave 确定 disabled.